The physics test for a quarter turn about +Y only checks that the turned Z axis lies along the X axis, whichever sign it has. It should also check which way a positive rate turns. Sample scripts that make characters face a direction depend on the front (+Z) coming round to +X.

In AQuarterTurnThenALocalVelocityMovesAlongTheTurne…, the check is on the fabs of turned.m[8], the X part of row 2 of the world transform, being near 1. That proves the Z axis swung onto the X axis, but it would pass just as well if the turn ran the other way. The new sample combat test works its expected rates from one convention: a positive rate turns the front, +z, toward +x. The grunt and boss scripts now gain a faceTarget that probably relies on the same thing. If the direction is not pinned, a sign flip in the engine's turn would only show up as a broken figure facing in the samples.

I keep the existing fabs check, since its comment speaks of "+X (or -X)". Under it I add a signed expectation that m[8] is near +1.0 within the same 0.01, with a comment that names the right-hand rule about +Y. The rest of the test, the local-velocity motion along the turned axis, stays as it is.